Editing a shape that lies deep in a long drawing is slow. Today every shape below the most recent few is held in one cached image. When any of those older shapes is changed, removed, inserted or moved, the affected area is rebuilt from the background by going through every shape below that point. In large documents, a small edit near the bottom of the stack costs about as much as repainting the whole drawing in that area. The full first paint is also slower than it needs to be on machines with many cores. Edits should cost in proportion to the shapes near them, and the repainted image must stay pixel-identical to a full paint.

The canvas keeps three images. m_underlay holds the background. m_below holds the underlay plus every shape before m_split. m_image is m_below with the top shapes and the dots on top. Removed, Inserted, Changed and Moved each reduce an edit to one bool, "did it touch anything below the split". If it did, Repaint redraws m_below inside the area from m_underlay and checks all shapes from 0 to m_split against that area. The cost of an edit low in a long document therefore grows with the whole document, not with the shapes near it. Settle only ever adds to that single image, so the problem gets worse as a drawing grows.

I plan to split the region below the split into a stack of layers. Each layer owns a contiguous run of shapes and a count. Layer 0 is RGB32 and painted over the underlay. Layers above it are transparent ARGB32_Premultiplied. When there is more than one layer, m_below becomes their composite. When there is one, it is dropped, and Below() probably returns layer 0 directly. Instead of a bool, each edit reports which layers it dirtied. Repaint then redraws only those layers from their own runs, recomposites m_below box by box, and finally redraws m_image from Below(). A simpler option is to keep one image and just narrow the shapes it checks. That does not help, because rebuilding any pixel of m_below still needs every shape under it.

The bookkeeping is where mistakes are likely. In TakeFromLayers, every place must be mapped with LayerOf before any count changes, because places number shapes in the old order. In PutIntoLayers, places[i] - i gives the old shape that an inserted one comes before. The new shape lies below the split only if that old shape does, and it joins that shape's layer. Moved has to take first and put second into the same dirty list. LayerOf clamps to the last layer, so a place at the very end of the run still finds a layer. After a removal, a layer can be left with a count of zero. It is then fully transparent and should be erased, but never layer 0. Dirty entries are sorted and made unique before use. Repaint works out the layer starts after Settle, since Settle can open a new layer once the last one reaches 2 * m_layerShapes, and the first time it does so it creates m_below.

While changing Repaint, I also plan to change how it clips. A clip to a single rectangle is the fast path. An area that fills half or more of its bounding box is painted as that box, which avoids region clipping on every span. Anything else is redrawn box by box, each box checked only against shapes that meet it.

The first paint becomes PaintLayers. It sizes the runs so there are at most MostLayers layers, each but the last at least m_layerShapes long. It paints the layers on up to idealThreadCount threads, each thread with its own QImage and QPainter, and then composites m_below. Whether PaintShapesAt is safe to call from several threads at once still needs a look. The header needs the Layer type, m_layers, m_layerShapes, MostLayers, the Dirty type, Below(), and a constructor that takes the run length.

The existing random-edit test is the right check, once the canvas is built with runs of 16 shapes so that edits actually reach separate layers. It should confirm that after every removal, insertion, change and move, the image matches a full paint. It should also confirm that the region reported as changed covers every pixel that differs, including when layers are added by Settle or emptied and dropped.